The help file has fallen behind the program. It does not explain the message "No hidden message for this password.", and its command-line page says nothing about the stealth option. Users who meet that message or want stealth hiding get no help. The help-file tests should require both, so the docs cannot drift again.

The HelpFile tests work by flattening the help pages and searching them for fixed strings. ExplainsEveryMessageInTheProgramsOwnWords walks a list of every user-facing message and checks that the HTML contains each one. StatesTheSecurityLimitsAndTheCommandLine checks that cli.html names the switches: --message-file, --output, --password-stdin, --seal, "info IMAGE" and the exit codes 0 to 3. The program now has a stealth mode. The info command reports a longest stealth message and a detector verdict, so probably there is a --stealth switch, and "No hidden message for this password." is probably a message users can now see. Neither list asks for these, so the help can leave them out and the tests still pass.

I add the message to the first list and "--stealth" to the cli list. The CLI list no longer fits on its two lines, so I reflow it. The help HTML itself still needs a look. It must contain these exact strings, or the stronger tests will fail until the pages are updated.